The result grid has two problems. First, when a screen reader follows the grid, a long check becomes very slow, and the slowdown grows much faster than the number of rows. Second, a segment in the 文本 column that contains line breaks (CR LF, LF or CR) spills onto several lines in its cell, even though word wrap is off.

Wanted: appended rows should no longer slow a long check down when a screen reader is running. Each segment should draw on one line, with every line break shown as a visible mark. Hovering the cell should show the full text. The copied and edited text must stay exactly as it was.

Today `appendRow` calls `table_->insertRow` and sets the vertical header item for every new row, so a check produces one insertion per segment. Each insertion makes the accessibility interface renumber every cell it already knows. While a screen reader is active, a run therefore costs roughly the square of its row count. The cell calls that follow each append (`setCellText`, `setCellTextColour`) make it worse. `cellItem` creates a bare item, puts it into the table and only then fills it, so every write is a separate change for the view to report.

My plan is to keep rows appended at the end in a mutable `pending_` vector. Each entry holds the row's heading plus optional text and colour for columns 1 to 3. I schedule a zero-delay `QTimer::singleShot` when the first row is queued, and that timer calls `flushRows`. `flushRows` grows the table with one `setRowCount` call and builds each item fully before calling `setItem`. Appends with an explicit position inside the grid still insert directly, but they flush the queue first so row order stays right. I could have tried suppressing signals or updates around each insert instead. That would not reduce the number of insertions the accessibility layer sees, so batching addresses the actual cause.

The queue must be invisible to callers. `rowCount` counts pending rows, and `pendingRow` maps a grid row to a queue slot by subtracting `table_->rowCount()` from `tableRow(row)`. Writes go into the queue only for a single pending row and only for columns 1 and up. A write to column 0, a colour range spanning several rows, or any write to a row already in the table flushes first and then takes the existing path. Every reader flushes: `cellText`, `cellTextColour`, `deleteRow`, and `table()` in the header, because tests and click handling reach the widget through it. `clearGrid` discards the queue rather than flushing it. `pendingRow` is const but returns a writable pointer, which works because `pending_` is mutable. That fits, since flushing from const readers changes storage but not the grid's observable content.

For the one-line drawing, `setWordWrap(false)` is already set, but it does not help here. `QStyledItemDelegate::displayText` turns LF into a line separator, and that still breaks the line. I will set a delegate on the text column that returns the string with each CR LF, then each remaining LF, then each remaining CR replaced by ↵. The CR LF replacement has to come first so that a pair becomes one mark, not two. The replacement lives in a free function so other code can reuse the same rule. Only drawing changes: the item's data stays intact, so copying and editing still give the exact segment.

Because the line is now compressed, the tooltip should show the whole text. I will give the table an item prototype whose `data` answers `Qt::ToolTipRole` in the text column with the display text, CR LF normalised to LF. Both `cellItem` and `flushRows` must clone that prototype rather than creating plain items, or cells would lose the tooltip depending on how they were created.

Tests should pin down the following. After appends and writes with no event loop run, `rowCount`, `cellText` and `cellTextColour` report what was written, and `table()` holds every row. A positioned insert after queued appends lands in the right place. `clearGrid` leaves nothing behind. For the display, the delegate should show one mark per line break for CR LF, LF and CR, the tooltip should carry the full text, and the item text should keep its original line breaks.